Several things in the camera station window misbehave. A message such as the capture-card connect failure can open underneath the splash, which stays on top, so the user can't see or answer it. With no camera at all, the user gets a failure instead of being offered the built-in test camera. A hover highlight stays lit after the pointer leaves a button. A chosen photo folder is lost if the program crashes. A large camera picture is cropped in the preview instead of scaled. A new photo, screenshot or burst shot can overwrite an older file with the same name.

The station window test file already covers connecting, hovering, choosing folders, refitting the preview and shooting. But it either misses or locks in the behaviours users are hitting. The hover test even asserts that the set-format button still reads 'Y' after the pointer moves to (5, 5), so a stuck highlight is written down as correct. I want each complaint turned into a test that fails today and states the wanted result.

The splash case needs the most care. The splash stays on top, so any message box raised while it is visible opens beneath it. My plan is to close the visible splashes in the station before any prompt is shown, by putting a thin prompt in front of the context's prompt. That covers the camera link, the station model and the hyperlink opener, not just one call site. When it closes a splash, it must also set the splash state to gone, or whatever waits for the splash keeps waiting. For the test, I'll write a prompt that records, for each text, whether any top-level widget named "SplashWindow" was visible at that moment. Then I'll reject the format dialog so the reconnection fails, and expect both recorded messages to have no splash under them. One Tick afterwards should leave the model in kIdle.

For a machine with no camera, the start should ask once whether to use the test camera. A no answer must leave the camera unswitched and unconnected. A yes must switch exactly once and then connect. Asking only when HasCamera is false keeps the normal failure path unchanged, and the existing test still expects exactly one connect-failure message when a camera exists but can't be reached.

The hover fix means a button goes back to 'c' when the pointer moves off it, and also when a Leave event reaches the window while the pointer is over a button. The Leave case matters because mouse moves alone never reset a button once the cursor exits the window. The record-stop check in that test stays as it is.

For the photo folder, I want the choice saved to disk the moment it is made, so that a fresh SysInfo loaded from the same folder sees it. Other in-memory values should still be written at a normal close, which I'll pin by changing the folder directly on the shared SysInfo and reloading after close. The preview test uses a 1280×720 format with a red marker in the bottom-right corner. It should expect the preview at QRect(12, 72, 640, 360) and find red near the grabbed image's corner and black at the other end, which a cropped view would fail.

Name collisions have several edge cases. A second shot of the same name should become "我的照片1(2).bmp", and a screenshot taken via the hotkey while the station is minimized should take "(3)". JPG conversion and burst shots should follow the same rule. Two bursts of two frames with a one-second timer should leave 我的照片10/11 and their "(2)" copies. The status label should always show the name actually written, not the name that was asked for.